Call sites that carry a transform through its rotation each branch by hand on whether the rotation is about a coordinate axis, calling the axis-specialised path when it is and a full-matrix path or a separate SE3 overload when it is not. The branching is duplicated and easy to get wrong. Callers should make a single call that picks the cheapest rotation form for them.

At present with_axis_rotation(k, m, f) handles only k in 0..2, and its default branch treats anything else as axis 2, so every caller has to check axis >= 0 first. The force pass falls back to the SE3 overload act_force(x, fi), and the acceleration pass calls its lambda directly with FullRotation{x.rotation}. I am replacing that overload with with_rotation(axis, m, f). It gives cases 0, 1 and 2 their AxisRotation and sends every other value, including a negative one, to FullRotation{m}. That moves the fallback into one place. FullRotation has to be defined before the new function. The callers get simpler, and the SE3 overloads of act_force, inv_act and act can be dropped once nothing uses them. I still need to check that no other code calls them.

The one subtle point is the axis value. Before, an axis of 3 or more was treated as 2. Now it is treated as a full rotation, which is the correct result for any value that is not 0 to 2. A test should compare with_rotation against FullRotation for each of axes 0, 1 and 2 on matching axis rotations. It should also pass -1 with a general matrix and check that the full product comes back.